The converter accepts Kismet's older text logs and .netxml files, but not the .kismet SQLite databases that Kismet has written since 2018-08. Users with current Kismet captures have no way to convert them and must export to an older format first, if they can. I want a .kismet file given as input to be converted like the other logs. Its own packet positions should serve as the track, and the survey date should come from the database. A database that cannot be read should be refused before any output file is touched, and a database stripped of packets should still produce corner records.

Today convertKW takes the survey date from getKLogDate on the input path. It then either streams a .netxml log through netxmlReader or reads the whole file into memory and scans it for headers with getKHeaders. hasSignalColumns is true only for netxml. A .kismet database fits neither path. It is a binary SQLite file, so reading it whole and scanning for text headers makes no sense, and getKLogDate cannot find a date in it. The log-type detection is gaining a 'K' type for ".kismet", and runBrantle is gaining a refusal when -g= is given alongside one. So convertKW must handle 'K' itself and build its own track.

For a 'K' log I open a kismetdbReader before anything else and have it load its points into state.track. When that succeeds and the track ends up with more than one group, I set state.useGps to 1 so the track-point output is used. A stripped database with no packets leaves useGps alone and falls back to corners. If the reader is not ok, I print the database's error and return. This happens before the output is checked and opened, so a bad file never truncates an existing output. The log date comes from surveyDate() when a database is present, and from getKLogDate otherwise.

I hold the reader in a unique_ptr because it only exists for 'K' logs, and its presence then doubles as the flag. Rather than adding a third branch at each place that tests netxml, I introduce a streamed flag covering both netxml and the database. That flag skips readWholeFile, skips header parsing, and sets hasSignalColumns, since the database carries signals like netxml does. The main loop gets a database branch ahead of the netxml one that hands each network from next() to the same convert lambda. Because a read can fail partway through, I check ok() again after the loop and report the error. The records already written stay in the output.

Tests should cover several cases. A small .kismet file with packets should convert with track points. A stripped database should yield corner records. A corrupt or non-Kismet SQLite file should give the unreadable-database error and leave an existing output file untouched. Combining a .kismet input with -g= should be refused.